When the database can't be reached at start-up, KORVA shows a message box and waits there. If the session is logged out, or the user presses Ctrl+C or the program gets SIGTERM while that box is up, the program should end cleanly with exit code 0. It should not hang on the box or be treated like a user who just closed the box. This needs a test that runs the real program.

Today main goes straight from building the application into inicializacao::criaObjetosGlobais, and if that fails it returns 1. While start-up is waiting on the box about the unreachable database, nothing watches for a termination signal. So a logout or SIGTERM either kills the process abruptly or leaves it waiting. The fix blocks the signals early, before any thread exists, so every thread inherits the mask. It also installs the ending handler before creating the global objects. After creation it asks whether an ending was requested: if so, it destroys the globals and returns 0; otherwise a failure still returns 1. I prefer this to special-casing the box, because it covers every place start-up might wait.

In the test file I add a case that starts the built program under the offscreen platform. It uses a temporary home and points KORVA_DATABASE at a path under a directory that does not exist, so start-up hits its "out of reach" path. The test waits long enough for the box to appear on a busy machine (four seconds), checks the process is still running, and sends SIGTERM with kill. It then waits up to 60 seconds for the program to finish and expects a normal exit with code 0. That pins the difference from closing the box, which still ends with 1. QTemporaryDir needs its include. The signal headers used by kill probably need a check too.